The emulator's test fixture can only send JSON service calls and control requests. It cannot exercise the upload server or the download addresses, which need arbitrary methods, custom headers and octet-stream bodies. It also does not expose response headers. Each request may also run on a fresh connection, which differs from the real client's kept-alive connection. A server that misreads a request body would then never show it in the request that follows. Tests need a fixture that behaves like the client and lets them inspect what came back.

Today `reply_of` keeps the status, the raw body and the parsed JSON, and drops the response headers. The fixture offers `get`, `post` and `control`. `control` posts with an `application/json` content type. None of them lets a test pick the method together with its own headers and a binary body, which the upload server and download addresses need. The client is created with a read timeout and nothing else. The connection behaviour under test probably differs from the real client, which keeps its connection alive. On the server side, a body that is not fully read would leave bytes on a kept-alive connection, and that corrupts the next request. A test can only catch this if the fixture reuses one connection, so I turn on keep-alive and also TCP_NODELAY.

I add a `headers` member to `Reply` and a `header(name)` accessor that returns an empty string when the header is absent. I also add a generic `send` that dispatches GET, PUT and POST, with POST as the default, using `application/octet-stream`. `logged()` moves up from the `Control` test class into the fixture so upload tests can check what was logged, and `Control` becomes a plain alias. I keep the bound port as well, because tests probably need it to build or compare absolute addresses.

Keep-alive has a cost at teardown. The server's stop would otherwise wait for the idle connection, so I reset the client before stopping the server. `header` uses `find` on the headers, and httplib compares header names case-insensitively there. Tests should pin down three things. First, two back-to-back requests on one connection both succeed after a body is streamed or ignored. Second, response headers arrive as sent. Third, the request log is visible through `logged()`.